The integrity checker sets aside its picture buffer (kPictureBufferBytes) as soon as it is constructed, even when no watermark check ever runs. Most sessions never verify a watermark, so that memory is wasted. The buffer should only come into being when a watermark is actually checked. After End has been called, watermark checks must still be refused, as they are today.

Right now the LocalIntegrityCheck constructor allocates m_picture up front. End closes every channel's verifier and resets m_picture. Check uses !m_picture as the sign that End has run, and in that case it returns kKeepStatus for a watermark check. I want CheckWatermark to allocate the buffer the first time it needs one, zero-initialised as before, and then hand it to c.params.output. The network client's reassembly buffers are moving to the same scheme, allocated on first use. Once the buffer is allocated late, a null m_picture no longer means "ended". A null pointer could just mean no watermark has been checked yet. So I need a separate m_bEnded flag, default false, set in End after the reset. Check will test that flag in place of the pointer. The constructor becomes defaulted.

Edge cases come from keeping the buffer reset in End. Without the new flag, a watermark check after End would allocate a new buffer and run against closed verifiers. A test should check three things. A fresh checker still verifies a watermark frame. After End, a watermark check returns kKeepStatus and allocates nothing. The checksum path is unaffected either way. I should also confirm that nothing else reads m_picture before the first watermark check, and that the destructor's cleanup copes with a null buffer.